The physics behaviours look up each element's properties again on every step. We want them to keep those properties from one step to the next, so a step costs less. The risk is that what a walk reads goes stale. It must still follow every change made between steps: a property swapped in a slot, a property of the wrong class in a slot, elements detached, re-attached or newly attached, properties deleted and made anew when their last holder lets go, and elements destroyed. Gravity's landing kicks must also still land on each resting element's own velocity.

The risky part of keeping per-element properties across steps is invalidation, not the lookup. Today a walk such as the one in CKTViscousDragBhvr can fetch the velocity and acceleration of each element for every event. Once it keeps them, any change made between two steps could leave it reading a property that is no longer in the slot, or one that has been freed. The existing drag test only checks a single EV_POSTSTEP on one glyph, so it would not notice any of that.

I want one test that runs through each kind of change in turn on a drag behaviour, whose effect is easy to predict: acceleration drops by 0.1 times velocity. First, I check a plain step. Next, I put a fresh CKTVectorBhvrProp in the PROP_VELOCITY slot with a different value, and the walk must read that one. Then I put a CKTBoolBhvrProp in the same slot. The element must be skipped, so its acceleration stays at what I set. That needs the boolean property header. After that, I restore the old property and delete the two I made before the next step. Any walk still holding either of them would read freed memory.

Element changes come next. Detaching g must make the walk leave it alone. Its properties stay alive because the integrator also holds them, so this tests detaching, not deletion. Re-attaching must bring it back, and attaching h while g is out must affect only h. The harder case is deletion. I look up the BHVR_EULER behaviour in the book and remove h from both it and the drag. Then GetProp(PROP_VELOCITY) should return null, which shows the properties really went away. Re-attaching h makes new ones, and the allocator may well reuse the old addresses. So a cache keyed only on pointer identity could be fooled. Setting a new velocity and checking the result catches that.

Last is destruction. I attach a third glyph, run one step so that it is in whatever the walk keeps, and then delete its grandparent. The next step must not touch it, h must still get its kick, and GetElementCount must drop to 1. That last check shows the behaviour learned of the destruction, not just that the step survived it.

I considered testing each case on its own. A single sequence is closer to how state really builds up between steps, and each stage starts from whatever the walk kept from the stage before. That is exactly the condition that could break. I reset acceleration before most checks so each expectation stands alone.

The same idea reaches gravity. Its EV_STEP kicks resting elements, and any sharing of work across elements must not merge elements whose vertical velocities happen to match. So the companion gravity test gives four resting glyphs different starting values, including 0.0 against -0.0 and one changed between EV_PRESTEP and EV_STEP. It checks each result by exact equality against the kicks added one by one in order, and also checks that the horizontal velocity is left untouched. Whether the behaviour code itself needs changing to pass all this still needs a look once the tests run.